Our benchmark binaries print only aggregate rows (mean, median, stddev) for each repeated benchmark and hide the individual repetitions. That makes it impossible to see run-to-run spread or outliers, or to post-process the raw samples. Every benchmark should report each repetition as well as the aggregates.

Each benchmark registration here, BM_BareRoundTrips and BM_PollLiveItems, chains MinTime(0.5), UseRealTime(), Repetitions(12) and ReportAggregatesOnly(true). That last call tells Google Benchmark to drop the per-repetition rows and emit only the aggregates. Per-run data is exactly what we want, so I'll drop ReportAggregatesOnly(true) and leave the other settings as they are. The aggregates should still be reported alongside the individual runs, because that is the library's default when repetitions are on. The shorter chain also fits on a single line.

Flipping it to false, or adding a command-line override, would also work. But simply dropping the call is cleaner and keeps the default behaviour. The sibling benchmark files use the same pattern with 10 or 8 repetitions. They need the same edit, and each keeps its own repetition count. Any script that parses the output and assumes only aggregate rows probably needs checking, because there will now be many more rows.